`info` escapes C0 control characters and DEL in a stored name, but C1 controls still reach the terminal raw. A part 0 whose name holds the Windows-1252 byte 0x9D, which that code page leaves undefined and which is read as U+009D, can start an operating-system command on many terminals. Names shown by `info` should not be able to drive the terminal, so C1 controls need a visible escape too.

Today escapeControls turns bytes below 0x20 and 0x7f into `\xNN`, minus the line-break handling, and copies every other byte through. The name read from part 0 is probably already UTF-8 by then, so U+009D arrives as the two bytes C2 9D. Both are at or above 0x20, so the function passes them unchanged and the terminal gets a real C1 control. I can't escape every byte at or above 0x80, because that would mangle ordinary accented names. Instead I'll recognise the exact UTF-8 form of U+0080 to U+009F: a C2 byte followed by a byte from 0x80 to 0x9F. I'll write it as `\u00NN` using that second byte, which equals the code point in this range, and step past both bytes. A C2 as the last byte of the string must not read beyond the end, so the check needs `i + 1 < text.size()`. Escapes for C0 controls stay as they are.

For the test, I'll extend the hand-made header in InfoEscapesControlCharactersOfTheStoredName with the 0x9D byte after the escape sequence and line break. It should pin the whole name line as `a\x1B[2Jb\x0Ac\u009D`, then `size: 3`, so the old C0 escapes and the new C1 escape are checked together.